The simulator's demo plant and the tests that check it each spell out the same facts: machine names, the motor free-end point name, the discharge-pressure variable's name and units, velocity units and high level, pump speed, spectrum lines, and the variable numbering scheme. The builder uses literals, the tests use their own literals, and the public simulator header keeps a third copy. Changing any fact means finding every copy, and a missed one fails far from the cause. The plant's facts should live in one place that both the plant builder and the tests read, so they cannot drift apart.

Today the demo plant is built from literals. `kDemoMachines` lists "P-101" through "R-304" as string constants. The one exception is the long-named pump, which already reads `demo::kMachineLongName`. `BuildPump`, `BuildFan` and `BuildCompressor` each repeat "Motor lado libre". The pump's analog is "Presi\xF3n de descarga" in "bar", its RPM is 2975, and its first spectrum has 800 lines. `kVelocity` carries "mm/s" and a 7.1 high level. The file also defines its own numbering constants: `kNumbersPerMachine` is 100, and the slots start at 60 for digital, 70 for analog, 80 for RPM and 90 for special. Meanwhile the simulator's public header has a `demo` namespace with its own copy of the machine names and group names, plus a prose description of the numbering. The end-to-end tests mix both approaches, sometimes using those constants and sometimes typing "P-101" or "Bombeo" directly.

The root cause is that nothing ties these copies together. The builder can rename a machine and still compile, while the tests break with a mismatched id. Worse, a test can keep passing against a literal that no longer means what its name suggests. The numbering slots are a second instance of the same problem: the header describes them in words, the builder defines them in code, and tests derive variable ids from the description.

I'm moving the plant facts out of the simulator class header into a dedicated facts header, and having the builder include it. The class header keeps only a pointer to the new home and the paragraph on protocol versions below 200. Everything the tests rely on becomes a `demo::` constant that the builder consumes directly: the twelve machine names, the point name, the pressure name and units, the velocity units and high level, the pump speed and the first spectrum's line count. The numbering constants belong there too, so I'm dropping the builder's local copy and using the shared one. The other route the code suggests is to leave the builder alone and have tests parse or query the plant. I prefer constants because the tests then state what they expect instead of echoing whatever the simulator happens to produce. Only the facts tests actually pin get names. Other values, like "Caudal" or the later spectra, stay literal so the facts header stays small.

Two facts can be checked at compile time. First, the size of `kDemoMachines` must equal `demo::kMachineCount`, so adding a machine without updating the count fails the build. Second, the pump's first waveform length, `kSpectrumLines * kSamplesPerLine`, must equal `demo::kWaveformSamples`. The cast to int suggests `kSamplesPerLine` is not an integer, so the product has to come out exact. The name `kMachineUnknownKind` for "P-105" is unclear to me, but the tests use that fact by that name, so I keep it.

Encoding needs care. The names stay in Windows-1252 as the server sends them, so tests comparing against JSON must convert them with `Utf8`. That applies to the pressure name and the accented group names. "Motor lado libre" is plain ASCII and can be compared directly. The machine order in `kDemoMachines` must stay exactly as it is, because the catalogue-order and filter tests depend on it. The large plant reuses the same layouts, so its shape should not move.

On the test side, the overview and machine end-to-end tests switch their literals to the constants. Their expectations should be unchanged: groups with their worst status, the machine ids in catalogue order, and the status and group filters. Any test that builds variable ids from position and slot should use the shared numbering constants. I should also search for other users of the removed class-header constants and repoint them at the new header.